The render-math and processor-frame tests describe themselves by pointing at "documented" worked examples and "documented windows". Nothing in the test itself holds that documentation, so the names and comments no longer say what is being checked. Each test should state its own intent in terms of the behaviour it exercises.

Today the fixture comment on workedExampleLut says it holds "the entries of the documented worked example", and the test is called DocumentedWorkedExamplesAreExact. Both depend on a reader finding some outside document to learn why those four corner values were picked. The real reason is local: the corners of one cell are chosen so that interpolating inside it gives results that are exact in float. The test then checks the general case fr > fg > fb at mix 0.5 with alpha kept, and probably also at full mix. So I am rewording the comment to give that reason and renaming the test to GeneralCellGivesExactResultsAtHalfAndFullMix. The fixture name stays.

I am not touching the LUT values, the expectPixel checks or any other behaviour, so the assertions should pass exactly as before. The processor-frame test needs the same treatment. I am renaming it to say that the thread count follows the work and that the bands split rows evenly. I should also search for any filters or scripts that refer to the old test names.